The test sources do not follow the project's formatting style. Brace placement, line wrapping at the column limit and the layout of initializer lists and tables are hand-aligned and inconsistent from file to file. I want the tests brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this test file, the fixture constructor's WriteFavs call is split by hand across two lines. The OtherNumberFilterTest case table packs several {text, accepted} entries per row, with uneven padding. Neither matches what the formatter produces. The formatter wants the WriteFavs argument list moved to a single continuation line within the column limit. For this table, it wants one entry per line.

I am running the formatter rather than hand-editing, since the same drift shows up in other test files: function braces, ternaries on a static QString, and RunSteps and WriteFavs argument lists. The job is purely whitespace. Tokens, the order of cases and the expected values must stay identical. That includes the 41 versus 42 character boundary and the Arabic-Indic digit case. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.